The CAN and UART decoder pages still run on their own support layer for the grid model, channel list, page toggle, decode setup and CSV export, separate from the shared helpers the other protocol pages use. That means two ways to list channels, two ways to toggle a tab and two CSV writers to keep in step. Move the CAN page onto the same shared page parts, table model and CSV export as the other protocol pages. Its columns, warnings, channel list and exported CSV should look as they do now. The CSV text should be checkable in tests without opening a save dialog.

Today WCAN_UI builds a UartCanTableModel that holds a UartCanTable by value. On Start it makes a fresh table from Headers(), asks WCAN_Core to decode the capture, overwrites the result's Headers with the page's own Headers(), and moves the table into the model. It then warns if the table carries a Message. Channel names come from UartCanPageSupport::ChannelItems(form), and the tab toggle goes through UartCanPageSupport::TogglePage(form, ...). Export hands the model's table and the file-chooser callback to UartCanPageSupport::Export. All of this repeats what ProtocolPageParts already does for the other decoders: choosing an export file, building a grid, filling a channel list. It is a second copy that can drift.

I'll have the page own the decoded frames as a member and let a DecodeTableModel point at them, not copy them. Headers belong to the model, set through DecodeTableModel::HeadersOf(Headers()). The decode result then no longer needs its header field patched after decoding. The UART page gets the same treatment, so both pages follow one pattern. ProtocolPageParts gains the pieces the UART and CAN pages need. TogglePage takes the QTabWidget instead of the whole form. ChannelItems takes the WSystem and CFile, caps the count at CFile::MaxChannels and reads names as Latin-1. A NewGrid overload reapplies the column widths after every model reset, so the widths {60, 100, 45, 45, 50, 240, 50, 50, 120} survive a new decode. PrepareDecode moves over unchanged in purpose.

The ordering in StartClick matters because the model reads straight from the page's storage. Before I assign the new decode result to the frames member, I detach the model with SetTable(nullptr). That way the view never sees the container while it is being replaced. After that I reset the headers, decode into the member, and attach it again with SetTable(&frames). The warning now reads frames.Message directly. An empty message shows nothing, as before.

For export I split the work into two parts. One is a const ExportText that returns DecodeCsv::Text(Rows->HeaderTexts(), frames). The other is ExportClick, which calls ChooseExportFile() and passes the name and the text to ProtocolPageParts::Export. The chooser member becomes a plain callable returning the file name, and it now wraps ProtocolPageParts::ChooseExportFile so tests can replace it. I still need to check how Export handles an empty name from a cancelled dialog, since it now gets the name rather than the callback.

Other things must change with this. The page header needs the frames member declared and ExportText added. WCAN_Core.h is no longer included here, so the header probably has to bring it in for the member's type. UartCanPageSupport, UartCanTableModel and UartCanCsv can go once nothing uses them. The traffic tests already move from UartCanTable with RowCount() to DecodeTable with an int Rows(), and the expected CSV rows are now written through DecodeCsv.

Tests should pin down a few things. Decoding a known CAN capture should leave the model's row count equal to frames.Rows(). The header row of ExportText should match Headers() in order. The rest of the CSV should stay byte-for-byte equal to the stored expected files. A decode that sets a Message should still raise the warning. Starting twice in a row must leave the grid showing only the second decode, with the column widths applied again.